The picture-figure tests set up their own picture by hand. They allocate the paint DIB, point PictureTop and PictureDc at the memory section and context, set the image size, and swap DevicePaintState for a raster display of the same size. Teardown undoes each of these steps. Reading a pixel back means unpacking the section's BGR bytes inline. Other drawing tests probably need the same picture-beside-device setup. Each one repeating this fragile save-and-restore code invites drift and leaked global state. The wanted outcome is one shared setup that these tests reuse, with their checks left unchanged.

Today PictureFigures derives straight from the plain test class. SetUp calls AllocPaintDib(W, H, 4) and asserts that it returns 0. It then aliases PaintContext.PictureTop to SectionTop and PictureDc to MemoryDc, sets ImageWidth and ImageHeight, saves DevicePaintState into a private member, and installs {DT_RASDISPLAY, W, H}. TearDown reverses all of it and frees the DIB. Differ walks the section rows downward from SectionTop by Stride. It reads each DWORD and swaps the red and blue bytes so the value can be compared with plat::gdi::GetPixelColor on the device canvas. None of this is specific to figures. It is the generic "picture of W x H" harness, and it should live in drawtest support beside Lines.

I plan a PictureFixture base in drawing/support/picturefixture.h. Open(w, h) will do the allocation and global wiring. Teardown will restore DevicePaintState, clear PictureDc and the image size, and free the DIB. At(x, y) will return the picture pixel already converted to the colour order GetPixelColor uses. PictureFigures then derives from it, SetUp becomes Open(W, H), the saved-state member goes away, and Differ becomes a single comparison per pixel. Keeping Open explicit rather than putting the size in the base constructor lets each test choose its dimensions. It also keeps the ASSERT on allocation inside a void function, where gtest allows it.

Some details have to match the current behaviour exactly. At must use the same row order (SectionTop minus y times Stride) and the same byte swap. Teardown must run even when Open fails partway through. It should also restore the state in the reverse order it was set. The Clear helper and the device Canvas stay in the subclass, since they are specific to this suite. Other suites that build the same setup by hand are candidates to move onto the base later, but they still need a look. The figure tests should pass with identical Differ counts. A small test of the base itself would check that At agrees with GetPixelColor after a fill, and that DevicePaintState is restored afterwards.